The grid can remove or clear rows and columns by index, but it has nothing that acts on what the user has selected. Today a caller cannot remove the selected rows or columns, keep only the selected ones, or hide selected or unselected rows. A caller also cannot exchange two columns without losing track of widths, cell objects, embedded cell controls and the sort indicator. These operations should work with both disjunct (click-toggled) selection and the ordinary selection rectangle. Fixed rows and columns must stay untouched, and cell properties must not leak when rows are removed.

The removal part of the grid already has RemoveCols, which shrinks ColCount by the visible columns removed and reports CellsChanged. It also has RemoveRows, SwapRows and RemoveCheckedRows. None of them reads the selection. The selection comes in two forms. With DisjunctRowSelect or DisjunctColSelect on, rows carry a flag read through RowSelect(RowFlagIndex(r)) and columns carry entries in FColSelect. Otherwise there is just the Selection() rectangle, whose corners may be in either order. So each new operation has to branch on the mouse-action setting and take min/max of the rectangle's edges.

Row removal also has to free cell properties, in the same spirit as ClearRect. I want one virtual entry point, RemoveRowsDirect. It rejects a negative start, a start past the end or a non-positive count. It frees the properties over columns 0 to ColCount - 1 for the rows actually present, clamping the end to RowCount, and then calls RemoveRows. Descendants can override it. Every removal renumbers the rows below it. For disjunct selection I therefore collect the selected normal rows first, from FixedRows up to the footers (RowCount - FFixedFooters), remove them in reverse, and then ClearRowSelect. For the rectangle I go from its larger edge down to its smaller. Removing the unselected rows walks bottom-up over the normal rows. Afterwards, if RowSelectPersistent is on, every remaining normal row becomes selected; otherwise the row selection is cleared. Each row operation sits inside BeginUpdate/EndUpdate so the grid repaints once.

Columns go through the existing RemoveCols. In the disjunct case I also erase the matching FColSelect entry as each column goes, so the flags stay aligned with the renumbered columns. FColSelect may be shorter than ColCount. When removing selected columns I only look at indexes it covers. When removing unselected ones, any column past its end counts as unselected. In the rectangle case, removing the unselected columns first removes everything to the right of the rectangle, then the block between the fixed columns and its left edge. Doing the right side first keeps the left indexes valid. I still need to check how RemoveCols handles a count that reaches the end of the grid. The unselected-columns path ends with ClearColSelect.

Hiding works differently because HideRows takes real row indexes and the display shifts as rows vanish. HideSelectedRows walks display rows from the bottom and hides RealRowIndex(r). HideUnSelectedRows walks forward from FixedRows. It advances only past selected rows, since hiding pulls the next row into the same display position.

SwapColumns works on real columns and bounds both against TotalColCount. For each row it swaps the texts and moves the objects. Both object slots are set to null through SetObjects before the swapped objects go back in with SetGridObject, so each object ends up in the other column rather than being dropped. Each FGridItems entry is padded with empty strings until it reaches the larger index, and then the two entries are exchanged. Widths are swapped only when neither column is hidden, through DisplColIndex. A hidden column has no display width to trade. Cell controls are remapped with ShiftCellControls and refreshed. If the sort column is one of the pair, it moves to the other, so the indicator stays with the data it sorted.

Tests should cover several cases. Removing disjunct-selected rows should keep the survivors in order, leave the footers alone and leave no cell properties behind. A reversed selection rectangle should remove the same rows as a normal one. Removing unselected rows should respect RowSelectPersistent. FColSelect should stay aligned after removing columns. Hiding unselected rows should hide every unselected row, including adjacent ones. SwapColumns should exchange texts, objects, widths and the sort column, and it should leave the widths alone when one of the two columns is hidden.